The command-line tool's show and set commands need to refer to a vehicle-file entry by key name, written with or without its "=" and in any letter case, plus an instance such as the third gear. Today that lookup exists only on a loaded file object, and the CLI needs it without one.

Right now TOldVehFile::findEntry walks the loaded section's entries and compares each entry's stored key, minus its trailing "=", and its instance. That answer depends on a file already being parsed. The section layout is fixed, though: sectionKeys gives the key table for each section, and keyInstance already counts repeated keys like gear= or coll_all=. So I'll put a schema-level lookup next to keyInstance. It checks the section range, drops an optional trailing "=", then scans the key table case-insensitively and counts matches until it reaches the requested 1-based instance. It returns -1 when nothing matches. An instance of 0 or less never matches, and neither does an instance past the last repeat. I'll also declare it in the header, with the instance defaulting to 1.

findEntry then becomes a thin index into sections[section].entries. That relies on every loaded section holding its entries in exactly the same order as sectionKeys. This is probably true, but I still need to check the loader before I trust it. Tests should cover the following: repeated keys resolve to distinct indices, upper-case input and a trailing "=" work, and an unknown key, an instance past the count, and an out-of-range section all give -1. They should also check that findEntry returns the same entries it did before.